Detail lines of the timetable file are built from table text that is first widened to Unicode characters and then encoded back into TUXA's code page. A solution holds millions of detail lines, so this round trip costs a lot on every run. The tables are in a single-byte page, and TUXA's page usually is one too. The output should come out the same as before, only faster. Characters the target page lacks should still become "?", UTF-8 output should still be correct, and warnings should still show the original text readably.

Today DetailValues holds its eight fields as std::u32string. detailLine pads them into a u32string, and TimetableFile::add(u32string_view) runs each line through codePage_->encodeAppend into pending_, followed by "\r\n". That means every byte read from the tables gets decoded into a char32_t and then encoded again. For single-byte pages on both sides this is wasted work, and it happens once per detail line, across millions of lines. The column widths count characters. In a single-byte page one byte is one character, so padding on bytes gives the same columns.

My plan is to keep the tables' text as std::string in the tables' page, which the other side reads as windows1252. DetailValues and detailLine switch to std::string, and appendPadded gets a std::string overload. TimetableFile gains add(std::string_view). When ByteMap::between(windows1252(), codePage) yields a map, that overload translates byte by byte. Otherwise, which is probably the UTF-8 case, it decodes into a reused characters_ buffer and encodes from there. Keeping that buffer as a member avoids an allocation per line.

The line count, the "\r\n" ending and the piece flushing must stay identical in both add overloads. Title and trailer lines stay u32string. Callers that read table fields have to move to readText into strings. dayLetter has to work on one byte. The wide-value warnings need to decode the text for display instead of calling toUtf8 on raw bytes. The detail-line tests switch to narrow strings.

A new test should send bytes for ñ, €, the low quote and ÿ to windows-1252, ISO-8859-15 and UTF-8. In windows-1252 the bytes should pass through unchanged. In ISO-8859-15, € should move to A4 and the low quote should become "?". In UTF-8 the output should carry the BOM and the multi-byte sequences. Since the file keeps a reference to the page, the test's CodePage has to outlive it.